A command's declared parameter defaults are ignored when its parameters are read. If neither the run's arguments nor the plug-in configuration give a value, the lookup returns whatever default the caller passes in, not the default the command itself declares. That contradicts what the command advertises about itself. Lookups should fall back to the declared default. Parameters declared without a default (required ones) should still fall back to the caller's default.

Today getParameterValue checks the arguments first, then the owning plug-in's configuration, then returns the default it was called with. The declaration made through declareAParameter plays no part. The current test even pins that down with a "not the declared one" comment. Callers can't rely on the command's own declarations. The runner, for instance, reads serialId with an empty QVariant, and the catalogue now reports each optional parameter's declared default. So the lookup has to honour declarations. I'll change the fallback in the DAbstractCommand implementation, which still needs a look, rather than make every caller fetch the declared default itself. Putting the lookup in every caller would spread the same search across the code.

The new order is: argument, else configuration, else declared default if it is valid, else the default asked with. An invalid declared default marks a required parameter, the same test isRequired() applies. So a required parameter with nothing supplied gives back the caller's default. An undeclared name does the same. The test should pin several cases. The declared default wins over the call default both with a plug-in and with a null parent. A required "needed" parameter and an undeclared name both yield the call default. Configuration beats the declared default, including for the required parameter. Arguments beat configuration. I add a required parameter to TCmd for this. I also clear the plug-in configuration at the end, so later tests don't inherit it.